The "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!" buttons only print that they are not available in this build yet. They should run their experiments. The images and logs these experiments write must keep the same names and locations, so that existing outputs and scripts still find them.

The layout namespace already names every other file the program reads or writes, for example TileBinaryList and kSoftwareRasterImage. The five experiment buttons are wired to OnNotBuilt, so none of their outputs have a name there yet. I am about to give them real Scene methods. Those drivers need their file names from the same place, not as format strings scattered through the new code. So I declare SeriesLog(folder), which gives "<folder>Log.txt", and SeparatedImage, SeparatedErrorImage and SeparatedLog for pair m. I add FrameImage(ratio), which formats with %lf, and MovingBoxesFrame(i), which zero-pads the index to three digits under Images/MB_demo.

The definitions other than SeriesLog build on In(Folder::kImages, …) and Format. The tests should pin the exact strings. Two cases need care: FrameImage(2.5) must give "2.500000", and MovingBoxesFrame(7) must give "img007.tif". A SepImage index above 9 must also come out right. SeriesLog takes a folder that already ends in a slash, such as ImageFolder("2DStep2"), so it only appends "Log.txt".